The wizard's tests check error messages through a message recorder in the test fixture (its list of shown tags and its recorded titles), not through what the document itself reports. The dialog checks are therefore tied to how the test hooks the message box. Across the window, wizard, undo and language tests, several checks also repeat one another: start-up enablement, list texts typed over, captions in another language. The wizard tests should read the messages from the document and keep only the checks that belong to the wizard, so the suite is smaller and easier to maintain.

Today the wizard tests in DadesTest assert on refused input through `shownTags()` and `messages.shown`. The "Value" tags after typing "x" into field 13, the "Floor" and "Small" tags when OK is pressed, the "Warning" title of the first message, and the count of two messages after a successful OK all come from the fixture's interception of the message box. That makes the tests depend on the dialog plumbing, when what matters is which message the document raised. The document keeps its own list of raised messages, `doc.raisedMessages()`, which gives a QStringList of tags, so I want the assertions to read that.

The swap is mostly one to one. `shownTags()` becomes `doc.raisedMessages()` in each expectation. The count check changes from comparing against `2u` to comparing against `2`, because a QStringList size is a signed int and the old value was a std size. The title check has no counterpart, since the document's list holds tags only. I drop it and keep the `ASSERT_EQ` on the single "Floor" tag. I am assuming the document's list grows across the whole test the way the recorder's did. The second OK expects {"Floor", "Small"}, and the later count of two relies on that, so I should confirm that nothing clears the list between presses.

Some checks here duplicate coverage elsewhere. In ChoosingTheNumberOfAreasEnablesThemInBothWindowsAtOnce, the opening assertions that Frame3 starts enabled and field 7 starts disabled are about the start-up state, not about choosing a count. The loop over 1, 2, 0 already checks Frame3 and the text and label controls each time. AreaCaptionsAreTheMainWindowsInTheLanguage switches the whole application to German and back to check that labels and an accessible name are taken from the main window's texts. It also has to restore English by hand, so the suite's state would leak if it failed partway. I remove it and keep this file to the wizard's own behaviour.

The same clean-up runs through the sibling test files. PrincipalTest loses its `show(bool)` helper. Its start-up test compares against `doc.text(Control::Combo4)` and the document's item count rather than literal values. Its refused-field test reads `doc.raisedMessages()` and no longer checks the height, and its separate test of the typed list text is removed. UndoHistoryTest takes over the list texts typed and applied by Enter, Tab or Backtab, or refused and put back, along with the rule that only a real change is a step. It also takes over the check that a load starts clean. The language window test shrinks to its essentials. Other fixtures that still use the recorder probably need the same swap; I still need to check whether anything else calls `shownTags()` before the helper can go.

What these tests must still pin down: a refused value leaves "-" in the main window's text 13 and raises exactly two "Value" tags. OK with missing or too small input raises "Floor" and then "Small", and the wizard stays open. A valid OK raises nothing more and switches the model to TS-160, then back to TS250 with the 1.5 angle item.